Error and question messages in this Hebrew editor show file paths and system error texts inside right-to-left sentences, and each source file handles that its own way. Some files keep a private isolating helper, others pass the raw path in, so slashes jump to the wrong end. System reasons come from the C library's strerror in the local encoding, so they show in English inside Hebrew text. All messages should show paths whole and left to right, the same way everywhere, and should give the reason for a failure in Hebrew where one exists, falling back to the system text otherwise.

In the preview file code, a local helper called Isolated wraps a path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). It is used in the "already exists, replace it?" question and in the write-failure message. Every failure in WritePreviewFile fills error with QString::fromLocal8Bit(std::strerror(...)). This covers EISDIR when the target is a directory, a failed unlink, a failed open, and a failed write or close, where the saved errno is chosen by whether the write succeeded. That gives a Latin sentence in a Hebrew dialog. The same isolating code appears elsewhere under other names: Isolated in the document class, LeftToRight in the insert-image code, and IsolatedTitle in the window list. IsolatedTitle uses FIRST STRONG ISOLATE (U+2068) instead. Open, save, and the profile messages do not isolate at all.

I want one shared header, framework/displaytext.h, with two functions. LeftToRightIsolate replaces the copies of the helper. SystemReason turns an errno into a Hebrew reason. I could move Isolated into a common place and keep strerror, but that fixes only the direction and leaves the language problem. Putting both in one module keeps the rule for presenting a path or a reason in one place. Every caller here has a real errno, so in this file SystemReason takes only the number. The open and save paths pass a fallback string as well, for errors that carry text but no useful number. That means FileBytes::ReadFile and AtomicFile::Write now have to report an errno beside their text. On open, a Missing status maps to ENOENT instead of the old "no such file" string.

There are edge cases to keep. In the close path, errno after close is reported only if the write itself went well. Otherwise the errno saved before close is used, and the choice `ok ? errno : savedErrno` must stay as it is. The preview code also has to include the new header and drop its own helper.

Other places need a look. IsolatedTitle uses first-strong isolation on purpose, because window titles may be Hebrew. If it is removed it must not turn into a forced left-to-right isolate without checking that titles still read correctly. The profile messages isolate the error text as well as the path. That seems right, since that error is a parser's Latin text.

Tests should check a few things. LeftToRightIsolate should wrap text in exactly U+2066 and U+2069. SystemReason should give Hebrew for common values such as ENOENT, EISDIR and EACCES. For an unknown errno it should fall back to the system text, or to the given fallback. A preview write to a path that is a directory should report the EISDIR reason. The replace question should carry the isolated path.